A page that shows a very large amount of text (one huge string, thousands of small strings, a long kerned array, a form drawn over and over, or annotation appearances full of text) is interpreted in full, and only afterwards is its character list cut down to the page character limit. The limit therefore does not bound the work or the memory spent on the page. The page should stop at the limit while its content and its annotation appearances are being interpreted, and still warn once. Separately, the inherited-attribute walk up the page tree uses a fixed depth that is not tied to the document's configured page tree depth limit.

Right now interpret_page passes only form_depth from document.limits() into ScanOptions. It runs scan_content_stream_full over the page content, then draw_annotation_appearances with the same options except that record_drawings is turned off. Only after both finish does it compare out.content.chars.size() against page_chars, warn and resize. The full character vector is built before anything gets cut, so a hostile page still costs whatever it asks for. The same kind of mismatch shows up in page_attributes, which walks parents up to a hard-coded kMaxInheritDepth of 256. The page tree reader has its own page_tree_depth limit, and the two can disagree.

I want the bound applied while the page is being interpreted. The scanner side gets max_chars in ScanOptions, plus a char_limit and a chars_cut flag on ContentResult, and a room_for_char check that the text-showing paths call before each character. Because scan_form_into draws into the result it is given, annotation appearances share the page's bound instead of each getting a fresh allowance. interpret_page then only has to set scan.max_chars from limits.page_chars and warn when out.content.chars_cut is set. The warning reports the actual chars.size() rather than the configured number, and there is no post-hoc resize. While I'm building the options I also pass form_budget_floor and form_budget_per_byte through, so page scans follow the document's limits and not the defaults. For inheritance I derive the depth as page_tree_depth + 1, so the page itself plus every /Pages level the reader accepts can be visited, and I drop the constant.

Tests should cover a single long string, many Tj strings, a kerned TJ array, a form drawn repeatedly, widget /V text and stamp appearances. Each case should check that chars ends at the bound and that exactly one Limit warning is raised. Each should also check that interpretation really stops, using something placed after the text, such as an /Im9 Do, that never gets made.